The test suites that run the shared test programs (SPC700 CPU tests, SPC loader tests, Game Boy, SM83 vectors, NES trace, SFC programs) each decide for themselves what to do when the programs folder is missing. Some fail under CI, some always skip, and the messages differ. One consistent rule is wanted: skip locally, fail loudly where the programs are required, so CI can't quietly pass with nothing run.

In this file both SPCProgram tests, SPC700Programs.ReportAllChecksPassedOnPort0 and SPCLoaderTests.Beeps, carry a local UnderCI() helper that reads the CI environment variable and compares it to "true". When TestRomsFolder() returns empty, they FAIL under CI and otherwise GTEST_SKIP. Other suites ask testing_support::TestRomsRequired() instead. The NES trace test and the SFC programs never fail at all. So whether a missing folder is an error depends on which suite you look at. I want every one of these sites to go through a single macro, MORVANE_TESTROMS_MISSING, that owns the decision. Once that exists, UnderCI() and its getenv/strcmp use are dead here and can go. The cstdlib/cstring includes probably become removable too, which still needs a check.

Because FAIL and GTEST_SKIP both return from the test body, this has to be a macro, not a function, so it can still exit the test. It also has to accept streamed text, since the SFC file passes image << " is not present". I keep the ASSERT_TRUE(FileExists(image)) checks in this file unchanged. A test should pin down that with an empty folder and the requirement set, each suite fails rather than skips, and that without the requirement it skips.